When the capture agent runs on a remote host over ssh, the capture includes the frames of the ssh session that carries the capture stream. That session's own traffic grows and clutters the results. By default the agent should leave its own ssh session out from the first frame. Users who do want it should be able to keep it with a --keep-own-session option that works only with -i.

Today the agent applies only the user's -f filter, or none, so when ssh starts it, every pcapng block it writes goes back through the same TCP connection it is capturing. ssh already names that connection in SSH_CONNECTION as "CLIENT CPORT SERVER SPORT". I can read it in main, keep it in the environment, and pass it to a pure function in the options header. That function builds "not (tcp and host … and port … and host … and port …)" and joins it to the user's filter as "(user) and …". Keeping it pure lets tests feed it strings without a real session.

Edge cases: with no session, a malformed value, a zone or host name, or a port outside 1..65535, the user's filter is returned unchanged. A user filter that is empty or only whitespace yields the exclusion alone. The argument check has to reject the new option without -i, and the usage text needs it. StartCapture also has to apply the same exclusion to settings read from input, including a keep flag there. The adapter page probably needs a checkbox for this.